A parse failure is reported only as "path:line:column: the file does not parse here". The message does not say what the grammar would have accepted there. The loader also keeps quiet when a file's text parses into more than one top-level node, so everything after the first node is dropped. Authors need failure messages that say what was expected, with a hint for common mistakes. They also need a warning, with its position and a hint, when part of a file was never parsed.

Today parseFailureMessage names the place with parsed.failureLocation() and gives a fixed sentence. The diagnostic writer prints that message and then a caret line at the same place. The parser already records the furthest position it reached, and I am making it also record what it tried at that position. With that list, expectedInWords can turn it into text like "expected ';' or an operator". The place the summary reports comes from expectedInWords' own position, not from failureLocation. parseFailurePlace returns that same position, so the caret the tool draws matches the message. The early outs stay as they are: empty text, too large, and too deep. If the words come back empty, the old sentence is the fallback.

I split the work into three functions: parseFailureSummary, parseFailureHint, and parseFailureMessage, which joins them with "; hint: ". The tool prints the hint on its own line under the caret, and a one-line caller still gets everything in one string. For text left unparsed, loadProgramFiles only keeps the first tree. The loader itself must not print anything, so I give ProgramTree a warnings vector and let the caller decide where the lines go. unparsedTextMessage returns empty when the file is fully parsed. Its optional severity goes after the position, and the loader passes "warning". Tests should check the expected-words text and its column, the fallback wording, the hint suffix, an empty warnings vector for a clean file, and one warning at the correct line and column when trailing text is not parsed.